The code still uses the terse inherited names TfMaindb, TMacType, TALL and MacList, so a reader cannot tell what each one holds. Rename them to descriptive names for the program's data, a radio model, application state and the list of known models. Every caller, tests included, has to follow.

This test builds a Rig fixture. The fixture owns a TfMaindb and calls DataModuleCreate on a temp folder. It takes the first TMacType from db.MacList, selects that model and its DefaultBand, and builds a TfChInfo window over the db. The names come from the older code and hide what each thing is. The data module is really the program's whole data, a MacType is a radio model, and MacList is the catalogue of known models. The rename goes out across the project, so this fixture has to follow or it will stop compiling.

In this file the edit is mechanical. I switch the include from radio/Maindb.h to radio/ProgramData.h, make the member a ProgramData, and fetch a const RadioModel& from db.KnownModels->ModelAt(0). Nothing else changes: SelectModel, SelectBand, db.All and the window construction stay as they are. There is no behaviour to pin down. The check is that the channel-grid tests still build and pass unchanged, just like the sibling fixtures and MainFrm that get the same rename.